The failed-output test runs every timed mode twice, once with a reader that stays and once with one that leaves at 2.5 s. The healthy runs mostly repeat coverage found elsewhere and make the suite slower. The test should run only what it uniquely proves: the broken run for each mode, plus the one healthy check that the recording reaches the termination at 5 s.

For each timed mode, the test now runs `runMode(flags, std::nullopt)` and expects at least 30 iterations and no failure. It then does the broken run with the reader leaving at 2.5 s. Only for `--record` does the healthy run check something this test alone covers: `lastRecordedEvent(recording)` reaching 5. The iteration count and the no-failure check on healthy output are probably covered by the modes' own tests, and I still need to confirm that before dropping them. Each healthy run costs the full timed length, so repeating it per mode is the expensive part.

I'll drop the per-mode healthy run. After the loop, I'll do one healthy run of the record mode and assert that the recording reaches 5 s. I believe that mode is `modes[1]`, but I should check the array's order, since indexing by position hides the name. Each run rewrites the recording, so doing the healthy run after the broken runs doesn't disturb the `< 4` check on the failure case. The file is still removed at the end.